When a HEX file saved from a chip of another revision is programmed, the run reports a write error at the device ID word. Nothing explains this, so users think the programming failed. Before the run, warn that the file's device ID differs from the chip's, so the expected error is understood.

Today the program and verify run writes and compares every word of the configuration area, including the device ID. No chip accepts a new device ID. So a file read from a PIC16F628A of another revision, holding 1061 where this chip answers 1060, ends with "Write Error at [2006]: 1061 -> 1060 NG". There is no explanation, and the exit status is 1. I do not want to skip the word or edit the image quietly, because the run's comparison is the honest report. A note printed after AcceptChip and before RunOnConsole says why that word fails. It fires only when the command is not erase, the config area is chosen, the device has an ID inside its configuration memory, the chip answered, and the file holds that word (GetWord is non-negative). The comparison masks the word to 14 bits.

The test should program such a file on the simulator. It should expect exit status 1, the warning text on stderr, the NG line on stdout, and that the config word at 2007 was still written as 3F70.